A column cannot own a cell button of its own. If it had one at its default settings, the grid would count it as unused, and copying a column would lose the button. Stored layouts need to find a date-time definition by name. Changing a line's ReadOnly does not reach the control of a cell being edited in that line. A combo's list grid cannot be saved with its items and read back. I want each of these to work, so that grids, their columns and their combo lists keep their state when saved, loaded and copied.

Today `TtsCol::IsUnused` just returns `IsDefault()`, so the only thing that keeps a column alive is a non-default property. `TtsLine::SetReadOnly` calls `CellsChanged()` and stops there, so a control that is already open keeps its old editability. The grid link has hooks for date-time definitions (`UseDateTimeDef`) but no way to resolve one from a stored name. A combo has no call that turns its list into a grid record.

I will give the column a `std::unique_ptr` to a small button object that knows its column. It is made on first need through `EnsureButton` and dropped with `FreeButton`. The button carries no settings, so `IsUnused` becomes "at defaults and no button". In `AssignProperties`, copying the source's pointer is wrong because the back-pointer must name the target column. The target therefore builds its own button when the source has one and frees its own when the source does not.

For ReadOnly, the line asks the link to reselect the current cell when the line is current. The comment on the hook says this also covers the case of no current cell. I still need to check that `IsCurrentLine` really returns true in that case. The new link methods default to returning null and doing nothing, so a model with no grid attached keeps working. Spin options and spin increment should also raise `CellsChanged` only when their value really changes, as ReadOnly already does. The combo record functions write the list with `IsWritingStream` raised and restore it afterwards. On reading, the list's properties and settings are reset first, and the whole read sits inside Begin/EndUpdate. The combo-specific settings are written and read by the list grid's own overrides.

Tests should check the following. A column at defaults with a button is not unused, and becomes unused again after `FreeButton`. Assign copies whether a button exists, and the copied button's `Col()` is the target column. Changing ReadOnly on the current line calls `ReselectCurrentCell`, and changing it on another line does not. Setting ReadOnly to the same value does nothing. A combo's list survives a round trip through `ComboRecord` and `ReadComboRecord`, including its items and its non-default settings such as `DropDownStyle`.